When a currency button hits a rate of 0.0, the exchange code itself pops the "no data, update?" question and, on Yes, runs the rate update from inside the conversion. That puts a modal dialog and a table rebuild in the middle of the calculation, which makes it hard to drive from the window and impossible to test without dialogs. The caller should ask the question and run the update, then let the conversion carry on or stop. The operator should see the same outcomes as now: No clears the calculator, Yes updates and converts, and a rate that is still missing gives a message.

Today Exchange wraps exchangeSteps in trapWith. exchangeSteps loads the resource library, computes the undo rate from the previous conversion, and calls readRates. When either record has no rate, readRates calls askYesNo(kNoData). On No it calls cancelSteps and stops. On Yes it calls calc_.onUpdate, then cancelSteps, finds both records again, and stops with the "There is still no rate for %1" dialog if one is still missing. So the exchanger owns a modal question and starts a table rebuild while it is still running, with the library open and the records half read. It also keeps LastConversion and PendingAccountRecord as state that belongs to whoever prints and exports.

I will split the conversion at the question. When exchangeSteps finds a record without a rate, it saves what it has computed so far: the country and the undo rate, which must still be taken from the calculator's current source and target rates. It stores them in pending_ and returns with no result. ratesMissing() tells the caller to ask kNoData and update on Yes. The caller then calls Resume(updated). Resume takes the pending state out with std::exchange, so a second call does nothing, and it returns nullopt when nothing is pending. Exchange resets pending_ on entry, so a new click drops a stale stop. resumeSteps calls cancelSteps first, which matches the old No path and the old order of update then clear. It returns on No. Otherwise it opens the library again, finds the records again in the rebuilt table, and either shows the still-missing message or finishes. A callback is the obvious alternative, but it would keep the exchanger calling out in the middle of the conversion. Returning control keeps the question and the update entirely with the caller.

The tail of the conversion moves into finish, which both paths share. Setting TargetRate moves there too, so the target rate is only taken once the conversion goes ahead. UndoRate is still assigned only when the conversion goes ahead. That keeps the rule that a conversion which stops leaves the previous factor for the next equals. The undo rate is taken before findRecords, as before. findRecords still sets SourceRate as soon as the source record is found, so I should not claim that nothing at all changes before the stop. The Exchange comment in the header needs a look on that point. Both paths run inside trappedSteps, so a library or table error in Resume still goes to the error box and calls disableall.

Loading the library is now needed in two places. The rule of falling back to the data folder when LibraryPath is empty, and throwing kNoLibrary on failure, moves into ResourceLibrary::Open. The DataFolder include goes with it.

The receipt cells were duplicated: Conversion had its own copies, and Report::ReceiptCells got them through SetReceiptCells. Conversion moves to its own header and holds a ReceiptCells. The report takes sources.cells directly, and fillReceipt writes through c.cells while building PendingAccountRecord from the same eight cells, joined by commas and ended with a carriage return. With LastConversion and PendingAccountRecord gone from the exchanger, the window probably has to keep the returned conversion itself. The onUpdate wiring and any other reader of those members need checking.

Tests should cover these cases. A zero rate makes Exchange return nothing, sets ratesMissing and shows no dialog. Resume(false) clears and returns nothing. Resume(true) after the table gains the rate converts using the undo rate captured before the stop. Resume(true) with the rate still missing shows the message and returns nothing. Resume with nothing pending returns nullopt, and a second Resume after the first also returns nullopt. A fresh Exchange clears a stop left pending. The record text must stay byte for byte as before.